The IPA view of the Klavimo layout tool only shows the plain German keyboard and cannot be edited. Users want to assign IPA signs to keys the way they build their own Cyrillic layout. They should open the special-character table with the IPA set, drag signs onto the upper (shifted) or lower (unshifted) half of a key, and hold Shift to append rather than replace. Each key should show its signs, the accent key should stay reserved, and saving should write the IPA key list to its file and remember where that file is.

Today `showIpa` only sets the view and calls `showPlanes` with the German planes, labelled "IPA". Nothing about IPA signs is loaded, shown or stored. `editOwnLayout` refuses every view except the layout view with the hint to pick a Cyrillic layout first, and it always opens the special-character window on "Kyrillisch". `dropCharacter` sends any drop outside the own layout to the "nur auf die benutzerdefinierte Belegung" message. The IPA view therefore has no edit path at all. What it lacks is a data model, which is the IPA key list, plus wiring in the window.

I keep a `keyboard::IpaKeyList` member and an optional path in the window. The list is read lazily on the first visit to the IPA view, because most sessions never open it and a missing file is normal. An empty list covers that case, and only a real load error shows a message box. The path comes from `keyboard::ipaKeyListFile()`. Once it is set, later visits do not reload, so unsaved edits survive switching views and coming back.

For display I do not force IPA into `KeyPlanes`. Those are byte-per-plane in a code page and cannot hold arbitrary Unicode or multi-sign strings. Instead the picture gets a separate set of per-key label pairs: the signs for the shifted German character and for the unshifted one, looked up by converting the CP1252 byte through `text::toUnicode`. When labels are non-empty the picture draws them in place of the planes and skips the accent key. Every other view has to clear the labels, so `selectLayout` and `showGerman` call a small helper that sets them empty. Otherwise IPA text would linger over a Cyrillic layout.

Drops follow the same key geometry. The lower half maps to `unshifted` and the upper half to `shifted`. The Shift modifier, read from `QGuiApplication::keyboardModifiers()`, decides between appending and replacing. Each drop sets `modified_` and redraws the labels. The accent key check has to move to the top of `dropCharacter` so it applies to both the IPA path and the layout path. The layout path then no longer needs to inspect the `ReservedKey` result of `keyboard::dropCharacter`. `editOwnLayout` now refuses only in the German view, and in the IPA view it opens the "IPAa" charset.

Saving branches on the view. In the IPA view it writes the list to the stored path. On failure it shows the message and returns false, so the caller's save-before-close logic still works. On success it remembers the file through `rememberIpaKeyListFile` and clears `modified_`. The path is always set by then, because entering the IPA view loads it first. I should still check whether `askToSave` and close paths can reach `save` in the IPA view with a modified flag carried over from a layout edit. That case would write the IPA list instead of the layouts, and it probably deserves a look.

The test seeds a list file containing a→ɑ and points the settings at it. It then opens the IPA view and checks that the special-character grid shows the IPA set. Next it drops ʌ on the upper half of a, drops a on the lower half to replace ɑ, and tries a drop on key 13. The assertions check the list contents, the exact bytes written on save, the remembered path, and that only one message box appeared, the accent key's.